The list-rebuild benchmark leaves out the time spent compiling display lists. Those lists are compiled after the timed rebuild work, so the number reads too low. We want that compile time counted. We also want a second measure of a rebuild from scratch, with no kept lists. That way the cost of recompiling every solid can be judged too.

Today TListStore::CompilePending swaps pending_ into a local vector and compiles each job between glNewList and glEndList. Nothing records how long that takes. The benchmark sets its iteration time from the client's own timers. Those probably cover only the rebuild work the client sees, not the deferred compiles that follow. I'll keep a running total of wall time in the store, with steady_clock around the compile loop, and return early when there are no jobs. A header accessor exposes the total. The benchmark then reads the difference before and after each frame. It adds that to both the wall and the processor figures, which is honest only as wall time, and the comment says so.

A from-scratch variant clears Lists before every iteration. Both variants render one frame first so the initial compile stays out of the measurement. I'm also dropping the chunking of glDrawArrays into kVerticesPerDraw pieces. The benchmark should pin down that the nested time is non-zero in the from-scratch case.